The Python module exposes Vault and RunResult, but callers have no way to confine a command, pick the folder it starts in, or stop a run early. The native side is gaining sandbox, working-directory and cancellation support, and users need to reach it as `Sandbox` and `Cancellation` objects importable from the module, next to the existing public names.

Today register_public_names readies the Vault and RunResult types and then calls add_public for each, one by one. After that it loops over the exception classes. The new Sandbox and Cancellation types, declared in sandbox_type.hpp and cancellation_type.hpp, are what run_with's argument conversion expects for `sandbox` and `cancellation`: convert_child_place reads them through sandbox_settings_of and cancellation_of. So users must be able to build them, which means both types have to be readied and added to the module. Without that, the new arguments can never be given anything but None.

Adding two more hand-written add_public calls would repeat the same early-return shape four times. I would rather gather name and type pairs into a small array of std::pair and loop over them. That needs <utility>. All four ready_* calls still run first, in one condition that stops at the first failure. The exception loop stays as it is, and the new SandboxError exception should arrive through that table rather than here. A test should import the module and check that Sandbox and Cancellation are present and are types. It should also check that passing something else as `sandbox` raises the TypeError whose message begins "argument 'sandbox': expected None or Sandbox".